Playback messages travel through the message sinks as bare integers. Any int can be passed, and a wrong number only shows up at run time as missing text. The sinks and the text lookup should take a typed playback message so that the compiler rejects a bad value. The dialog should keep showing each message only once per playback.

Today DialogMessageSink::ShowMessage takes an int id. It dedupes through a std::set<int> shown_, so a failing read that the engine reports once per buffer produces one dialog. It then looks up the text with strings::PlaybackMessageText(id). The strings header bounds the ids with constants for 110 and 127 and switches on raw numbers. Nothing stops a caller from passing some other integer. I want the PlaybackMessage enum from the message sink header to be the currency everywhere, so the lookup switches on named enumerators.

In this file the change is small. ShowMessage takes a PlaybackMessage, the same value goes into shown_, and it is passed straight to the lookup. The header declaration and shown_ become std::set<PlaybackMessage>; an enum class orders fine in a set. The other sinks also need the new override signature: the stderr sink, the fuzz recorder, and the test recorders. The recorders can cast back to int, so their existing expectations on message numbers still hold. That cast probably needs the enumerator values to match the old numbers. A test should pin down that a repeated message is shown only once per playback, and that the text reaches the dialog unchanged.